The report tool misbehaves when a file or folder name has non-ASCII characters, such as Cyrillic user or folder names. This happens mostly on Windows. A template path, program folder or output workbook path given as UTF-8 text is turned into a filesystem path by the platform's narrow encoding, and paths are turned back into text the same way. Files are then not found, and messages show garbled names. The report command should treat every path given or printed as UTF-8, so that it finds the right files and names them correctly in errors and notices.

In this file, paths move between std::string and fs::path with the plain constructor and .string(). TemplateFor builds fs::path directly from the user's template name and returns full.string(). CheckTemplate joins settings.excel.programFolder and the template name the same way and puts templ.string() into its Error. WorkbookOutput::succeeded prints target_.path.string() twice. On Windows those conversions go through the active code page, not UTF-8. Our strings are UTF-8, so a non-ASCII name can be misread when going in and mangled when coming out. The project already has the support/NativePath helpers PathFromUtf8 and Utf8FromPath, and other places use them. This file just does not include that header yet.

I am swapping each narrow conversion for those helpers rather than using u8path or u8string here directly. That keeps one convention across the codebase and avoids the C++20 char8_t type of u8string. The same sweep covers the options parsing, the table stamping, the place deciding, the temp workbook sink and the Paradox blob reader, which all have the same bare fs::path(string) or .string() calls. In TemplateFor, the early return of given and the error fallback still hand back the original string unchanged. Only the absolute path that was computed needs converting back. The message texts stay the same. Only the path text inside them changes.

A test should use a template name and a program folder with Cyrillic characters. It should check that TemplateFor returns an absolute path that round-trips as UTF-8. It should also check that the CheckTemplate "does not exist" and "is not a file" errors, and the "workbook was not written to" message, show the name byte-for-byte as given. On POSIX this probably passes either way, so the test matters most on Windows.